The league file records each game and its score sheet, but nothing turns finished games into standings or player leaders. A league needs team standings and skater and goalie leaders that follow results as games finish, and that correct themselves when a final game is reopened or deleted. Without that, they have to be tallied by hand.

Today the store keeps games and team rosters. The keeper writes each board state, and it decides whether a game is final only by calling stateOf, which throws away the outcome itself. I will have the keeper's outcomeOf return the full GameOutcome. After a successful write, it will hand that outcome to a new store call. That call records the result and each player's line when the outcome is final, and removes them when it is not. The standings then follow a game both when it closes and when it is reopened. Team names come from the roster when the sheet has one. Otherwise they come from the typed name, and the team label is the fallback.

Most steps leave the result as it was. I will cache what was last written per game, the same way the store already caches sheets, and skip any write that would store the same thing again. A failed transaction clears that cache, and deleting a game drops its entry and emits resultsChanged. Standings are sorted by points, then wins, then goal difference. Tests should pin down that ordering, removal on reopen, cleanup on delete, and the skipped rewrite.